The network-printer test, which checks that request 90 reaches a local printer on StartDoc, is flaky. After startDoc(11) it expects the last packet on port 1 to be request 90. A status poll can land after it and break that. The test should check that the request is sent exactly once, whatever else arrives alongside it.

The test in NetworkPrinters calls primary->startDoc(11) and then compares packetsIn(1).back() with the request-90 packet "A5000750E0EB0100C902". That assumes nothing else is written to port 1 after StartDoc. The status poll that runs after enumerations can query the printer at any moment, so on a slow or loaded machine a poll packet may be the last one and the test fails for no real reason. Pinning the ordering against the poll would mean reaching into its timing, which is the problem in the first place.

My plan is to record packetsIn(1).size() before the call. Afterwards I count occurrences of the request-90 packet only among the packets sent after that point, and I require exactly one. That still catches a missing request and a duplicated one, and poll traffic can no longer affect the result. std::count needs <algorithm>, and the begin offset needs a cast to ptrdiff_t. A related timing change in the port tests, which runs the PJL query unscaled, goes along with this.